Several overview tiles and representations, including the operating-mode overview, open their detail screens with the same hand-copied sequence. Each one builds a model through the screen model factory, bails out if that fails, wraps it in a Screen and pushes it with a fixed navigation request. The copies invite drift. Opening a screen should work one shared way, with identical behaviour everywhere.

Today OperatingModeOverview::onSelected asks ScreenModelFactory for an "OperatingModeDataModel" bound to m_modeSettingDatapoint. It returns early if the model is null. Otherwise it hands NavigationManager a freshly made Screen named "EnumListViewMenu" with NavigationRequest(10, nullptr). The cascade, chimney, service-status, water-pressure and DHW tiles repeat the same sequence with different model and screen names. Only the factory call and the screen name really differ, so I am moving the null check, the Screen construction and the request into one openScreen helper in app/openscreen.h. Each onSelected then passes just the factory result and the screen name.

The helper has to keep the early return on a null model and the request value of 10. A test should check that a null model shows nothing, and that a valid model produces a "EnumListViewMenu" screen with the same request as before. Once the includes for navigationmanager, screen and makeunique are no longer used here, I can drop them.